The status-bar panel that summarises marked files (" N files marked, X to free") is too narrow, so with larger counts or sizes the text is cut off. Users cannot read how many files are marked or how much space a Delete would free. The panel should be wide enough to show the whole summary.

`ShowMarks` builds the summary " %1 marked, %2 to free" from the removal plan's step count and `FormatSize(plan.Bytes())`. The width of the panel it lands in probably comes from the `MarkedPanelWidth` constant, which is 200. That is narrower than the neighbouring `StatusPanelWidth` of 222. A multi-digit file count plus a formatted size easily runs past 200 pixels, so the tail, which is the bytes to free, gets clipped.

I could make the panel stretch, or size it from font metrics of a worst-case string. But the status bar already uses fixed constants, so raising the value to 260 is the least disruptive fix and keeps the layout predictable. I still need to check that the status bar fits within `MinimumW` of 750 with the wider panel. Very large counts or unusual fonts could still overflow.

While in the file, I also wrap the long `actReferenceFolder` enabled/execute lambdas onto separate lines. That is formatting only and does not change behaviour.